Routing a long storm is too slow. A day's storm at one-minute steps, followed by its week of drain-down, spends most of its time copying samples while the sample list grows. The goal is a whole routed day in under 5 ms. The user-facing results must not change.

Today `route` pushes the starting sample and then one sample per step into `r.samples`, growing the vector as it goes. `steps` is the ceiling of `kMostRoutingSeconds / r.step`. With one-minute steps over a week that is about ten thousand samples. Each regrowth copies everything so far, and that copying probably dominates the run. The number of steps is known before the loop, so I can reserve `steps + 1` up front. That covers the initial sample plus one per step. A soil that empties early just leaves unused capacity.

I cap the reservation at 1 << 17 entries. A very fine step would otherwise make us allocate a huge buffer up front. Past the cap, the vector grows as it did before. The reservation comes before the first push_back. Behaviour is unchanged, so the existing tests should still pass. A benchmark should route a 24-hour storm at 60 s steps through slow soil, so that every step is taken. It should also report the sample count.